TStrings::LoadFromFile reads the file's raw bytes with its own stream. If a process was killed halfway through writing that file in place, the list loads the torn contents. It should read saved files the same way the project's other loaders do, so it sees a whole file.

Today LoadFromFile opens ResolvePath(FileName) with a binary std::ifstream and copies rdbuf into an ostringstream. It throws EInOutError when the open fails. That stream knows nothing about files written in place. Elsewhere in this change the registry parser stops using its private ReadAll and calls ReadSavedFile, which first undoes an in-place write killed halfway. The ini loader drops its own ReadAll as well. A string list saved through the same writers probably needs the same treatment, or it is the one loader left that can see half a file.

So I'll pull the file through the shared reader, ReadFileToString, rather than add undo logic to the stream code. I'll keep the same EInOutError message on failure, then hand the data to SetText. This also drops the <fstream> and <sstream> includes. I still need to confirm that ReadFileToString resolves the path the way ResolvePath did, and how it treats a missing file compared with an unreadable one. A test should load a file left mid-write and expect the whole earlier contents. It should also check that a missing file still raises.